The repeat-rule label no longer takes an interval, so there is no separate "Every N days/weeks/months/years" wording to check. The tests should cover only the plain name for each repeat kind and stop asserting on per-interval phrases.

RepeatKindsOneToFourHaveNames checks two things today. First it maps each repeat kind to its translated name through text(expected). Then a second table, counted, calls Utilities::getRepeatString(repeatType, interval) and expects untranslated Latin-1 phrases. Examples are "Weekly" for interval 1, "Every 2 weeks", "Every 6 months", and an empty string for kind 0. That second half pins down the interval-aware form of the label. Once the label only describes the kind, that form is obsolete, and those assertions either stop compiling or test behaviour nobody wants. They also compare against raw English rather than through text(), so they would not hold under a translated locale anyway.

I am dropping the whole counted block rather than rewriting it for the one-argument call. The first loop already covers the kind-to-name mapping. Callers that passed an interval probably need a look, as do any translation entries for the "Every N …" strings. The remaining test pins only that kinds one to four map to their translated names.